When the shared heap fills up, an insert can fail even though plenty of chunks sit unused in the slab caches of other writer records: those of other threads, other processes attached to the map, or processes that died. Today a writer record's lock lives in the map object and names only a thread of this process, so no other process can take those chunks. A full heap should gather the cached chunks that no one is using right now, without waiting on anyone. Their owners must then see their caches emptied, not reuse chunks already given away.

Today WriterHold takes a 32-bit lock word in the object's own writer_locks_ array. It stores the thread tag with a weak CAS from 0 and throws same_thread when it finds its own tag there. Otherwise it sleeps, checks interrupts and the deadline, and tries again. The destructor stores 0. That lock is private to one map object in one process. Nobody outside can hold it, so nobody outside can safely touch the slab cache records in our process slot. Chunks parked in those records are lost to everyone else until we release the map. A process that died leaves its caches full for good.

The lock has to move to where other processes can see it: the 64-bit writer_locks in our slot's records (own_records_). Its value must be something any process can judge, so I use the process table's token and check it with is_holder_alive. A free word stays lock_word_free. I add one more value, writer_caches_taken. It means someone else emptied this record's caches while no owner held it. An owner that finds that marker, or the token of a holder that is dead, takes the word with a second CAS and reloads its ClassCaches from the shared records before it goes on. A dead holder is acceptable because release_slab_record writes the record with crash_order_barrier around the store of the pair, so the records are whole at every store. The same_thread refusal stays, now as seen == token. The loop becomes a strong CAS, because a spurious failure would otherwise be mistaken for a real holder.

The reclaimer, reclaim_cached_chunks, goes through the slots up to the smaller of high_water and slot_count, and through every writer record in each. It skips only the caller's own record in its own slot, which the caller already holds. It claims a record only if the word reads free or taken. It gives each nonempty class record to the shared list with release_slab_record, then leaves the word at writer_caches_taken. It never waits on a record in use. The caller is a writer that already holds its own record and sits in the middle of an allocation. Waiting on another writer could close a cycle between two writers that each wait for the other's caches. Skipping costs at most a failed reclaim. The function returns whether it moved anything, so the allocator knows whether a retry makes sense. Taking a dead holder's word in the reclaimer too would be tempting, but I leave that to the owner path, to keep the reclaimer to plain CAS from two known values.

Other code changes with this. SlabCache::release_to_shared has to be split so that the record-level release can run on a record that has no SlabCache attached. That release must also drop a record that does not name a run of its class instead of spreading damage. ClassCaches gets a callback into reclaim_cached_chunks from make_caches. ConcurrentHashMap_string::release must take each record's lock the same way, reload, and only then reset the caches. Otherwise it would hand back chunks that another process already moved. That path is only taken when the records are ours and the fork generation matches.

A few edge cases need care. A reclaimer might die while it holds someone's word. Its token is then dead, so the owner's dead-holder path covers that. The skip of the caller's own record relies on current_thread_tag() % writer_records matching the WriterHold's record_. Threads that share a record still take turns as before.

Tests should fill the heap while a second process, and separately a killed one, holds cached chunks, then check that an insert succeeds. Then the owner continues, and no chunk ends up used twice. A reentrant call from a signal handler must still throw same_thread. A record held during reclaim must be left alone. A crash at slab.release.pushed must repair cleanly.